During start-up, the settings dialog shows an error box as soon as a port cannot be opened or the settings cannot be written. A box runs the event loop, and with it the link's watchdog, which can then reach windows that do not exist yet. Start-up failures should be held back and shown once, in the order they occurred, after every window exists. After start-up, errors should still show at once.

Today the TForm3 constructor runs FormCreate. When it opens the port or writes settings through syncStore and something fails, it reports straight to the error box. A modal box spins the event loop, so the link's watchdog can fire and touch windows the main form has not created yet. The main window's bitDialog returning a reference assumes those windows exist. I will add a reportError helper. While a m_startingUp flag is set, it appends the text to an m_startupErrors QStringList; otherwise it shows the box. A public showStartupErrors shows the queued texts in order and clears the list, so calling it twice shows nothing new. The host has to call it once every window exists. I'd rather defer than guard every window access, though bitDialog probably also becomes nullable for safety.

Tests should check four things: no box appears during construction; the queued port error appears on the first showStartupErrors and not on a second call; an unwritable settings file is queued at start-up but shown at once by WriteRegistry afterwards; and the destructor's write reports immediately as well.